The HTTP adapter tests describe the same kind of server twice, and both copies are written out in full: one in the data rows for the resume-after-short-body test, and one inside the test that refuses another size or date. This server answers range requests for its current content and acts as if no If-Range validator was sent. Because the two copies are separate, they can drift apart, and the intent is hard to see. Both tests should describe that server once, with a clear name, and keep the same behaviour and expected outcomes.

Right now two tests build the same handler by hand. Each one copies the RecordedRequest and drops every header whose name is "If-Range" with removeIf. It then passes the stripped request and a resource to answerAsServer. The row "changed source ignores If-Range and sends 206" does this with changedResource. resumeRefusesAnotherSizeOrDate does it with `after` when it installs the handler on "/file". The only difference between the copies is which resource they serve.

My plan is a small file-level helper next to servedThen. It takes a ServedResource by value, captures it in the lambda, and returns a FaultHandler. Both call sites then call it. The return type matters here. The data row streams a FaultHandler, and server.on takes a callable, so returning FaultHandler (a std::function) fits both places. Capturing by value is required, because `after` is a local and the handler may run after the current scope has moved on. I also give the helper a one-line comment saying the server answers every range for what it holds now, as if no If-Range had been sent. That puts the meaning in one spot.

No behaviour should change. The header filter and the forwarding to answerAsServer stay exactly as they are. The existing expectations still hold: "Remote file changed; resume refused." for the data row, and the refused branch in the size/date test. I don't plan a new test. The check is that the rewritten tests still pass with the same messages.